In partDiameter, the loop that resets distances to -1 for every vertex of the given part appears twice, word for word: once before the component sweeps and again before the final two sweeps from the start vertex. The duplication should go, with the same reset behaviour and the same results, so the two resets cannot drift apart.

partDiameter resets distance to -1 for each vertex whose parts entry equals part, walking from core.base to core.vertexEnd. It then runs sweeps over every component to pick start, the vertex reached last in the largest one. If no start is found it returns 0. Otherwise it resets the same set of vertices again, because the first sweeps left distances on every component, and does two sweeps, from start and then from the farthest vertex of that sweep. The two reset loops are textually identical. I'll move that loop into a local lambda, clearPart, that captures by reference and is called at both places. A separate free function would need core, parts, part and distance passed in explicitly. A lambda keeps it local and reads clearly at the call sites.

Behaviour must not change. The first clear still runs before start is computed. The second still runs only after the early return for an empty part. The comment about clearing once and then only the reached vertices still describes the later code. A test should confirm that diameters are unchanged on multi-component parts and that an empty part still gives 0.